When I open or start another project, the crown and fire results of the previous one stay on screen. That covers the quick results charts and summary, the canopy values, plot list and chart, the restricted defaults' density and what-if list, the detailed output, the fire results and tree effects, and the surface fuel crown and total rows. The Reports menu also still offers the bulk density graph for the old plot. Reports can then mix the old project into the new one. Changing project should clear all of this, so that the crown calculation has to be run again.

Today nothing resets when the project changes. The current boundary unit in state_ stays, and so does LastFireRun(). Every view keeps its last results. mnuBulkDensityGraph keeps the caption "Print Bulk Density Graph for Plot: " plus the last plot number, because ShowBulkDensityGraphPlot always appends the number. My plan is to give frmKV2 one ForgetResults entry point and have the project-loading hook, ForgetPreviousProject, call it. That one call resets the unit and the fire run state, then asks each view to clear itself. I don't want frmKV2 reaching into widgets. QuickResultsView, CanopyView and RestrictedDefaultsView each get a ClearResults. For the other views I reuse existing calls: ShowOutput with an empty string, the fire results' ClearResults, ClearTreeEffects and ClearCrownAndTotalRows. Finally SetCrownCalcState(0) marks the crown calculation as needed again.

Clearing the plot combo and the what-if list would fire their change handlers, and those would redraw or recompute from empty data. So I put signal blockers around those clears. The plot frame title goes back to its placeholder caption. For the menu, ShowBulkDensityGraphPlot treats an empty plot number as "no plot", giving plain "Print Bulk Density Graph". BuildMenus then gets its initial caption from the same function. A test should open one project, run the crown and fire calculations, then load another. It should check that the views are empty, that the menu caption has no plot number, and that the crown state is zero. It should also check that no handler ran on the cleared combos.